A chart accepts up to 500 markers, and at that count it does not stay responsive enough when every input redraws every marker. The cap should come down to a count where large charts still answer each input quickly. The user-facing error text should state the new limit.

The header sets kMaxChartMarkers to 500. Every marker costs a column in the marker table and the marker box, a line on the chart and a dot on each Smith trace, and all of it is redone on every input. The comment promises that four sweeps of 1,000,001 points still answer within 100 ms at the limit. That promise is what the cap rests on, and 500 is probably too high to keep it, so I am lowering the constant to 300. I am keeping the cap and not changing how markers are redrawn, since that is the smallest fix that keeps the stated guarantee.

tooManyMarkersText puts the limit into its message, and its doc comment quotes it as "more than the 500 a chart may take". That comment needs 300 now. The implementation should build the number from the constant, but I still need to check it. The marker files dialog test expects the exact string for a 1001-marker file, so its expected text changes to 300. A test at exactly 300 and at 301 would pin the boundary down.